The picture frame's corner studs and the window casing are drawn slightly too large, so they crowd the wall beside them. I want both trimmed back so a clean strip of wall shows between the window casing and the picture frame, as the casing code intends.

In pictureFrame, the four corner studs are celFill'd ellipses of radius 2.5 centred at 3 or 76 on each axis. That puts their outer edge at 0.5 and 78.5, close to the frame's edges. The window casing in the other painter expands plan::windowHole by 4 on every side, and its sill runs 4 past each side. Its own comment says the casing should be "slim enough to leave a strip of wall" before the picture frame, and at these sizes that strip is probably thin or gone.

I'd rather shrink the pieces than move the frame or the hole. Moving either would change the layout plan, which other painters probably rely on. So I'm reducing the stud radius to 2.2 and pulling the casing and sill in to a margin of 3, with the sill width going from +8 to +6 to match. The corner radii, outline widths and tones stay as they are. A rendered snapshot or pixel check should confirm there is wall colour between the casing's outer edge and the nearest frame stud.